When the command-line export tool writes recorded rows to a file, nothing about that export reaches the audit trail. The desktop window's exports and setting changes are being recorded there, so exports made from scripts and schedulers are a blind spot. Each successful command-line export should be recorded too. A failure to record it must not turn a finished export into a failure; the user should only be warned. Standard error should carry nothing but what the user needs to know.

Right now `run` in the export tool opens the database on `kConnection`, runs the export, prints `describeFailure` and returns 1 if it fails, and on a terminal prints where the rows went. It never writes an audit entry. The chain code probably offers a `recordAudit` helper that takes a connection name, an event kind and details and returns a refusal text, empty when the entry is written. I call it with `Chain::kExported` and the `auditDetails` built from the request and the result, and only after the export has succeeded. A refused audit entry should not change the exit status, because the file is already written and a script would wrongly treat the export as failed. So I print a warning through `printError` and carry on. An empty refusal means the entry was written, and then nothing is printed.

The chain code may log debug messages. I turn off debug output on the default logging category in `main`, the same way the new verify tool does. A test should pin down three things: a successful export adds an exported entry, a refused entry still leaves exit status 0 and prints the warning, and a failed export adds no entry.